The AVX-512 fractal kernel is being reworked to iterate bands of rows and to compute the new imaginary part in single-precision lanes, falling back to double only where the result could differ. The existing tests compare whole pictures against the scalar reference. They almost never reach the rare inputs where that shortcut goes wrong, and they do not exercise rows near the real axis or non-finite views. I want tests that prove, byte for byte, that the fast paths still match the scalar picture in these situations. They should also show that the double-rounding fallback actually fires and gives the right bits.

The test file already checks every SIMD level and thread split against the scalar reference, using frame_number and expect_fast_paths_match_scalar over the 1024 x 600 picture. The kernels now take a band of up to FRACTAL_BAND_ROWS rows, with cy as floats. The AVX-512 one computes y = 2x·y + cy with a float fma and checks whether that single rounding could disagree with rounding to double and then to float. Where it could, it redoes the lane in double. Rows with |cy| below 2^-20, cy = 0 included, always take the double step. None of this has a dedicated test, and a whole-picture comparison is a weak check of a rounding fallback that only matters in rare cases.

So I add two tests. The first reuses expect_fast_paths_match_scalar on crafted frames. For the axis case I set i0 = -2^-22 and dy = 1.5·2^-25 with 30 rows. The early rows sit below 2^-20 in magnitude and the last few rise above it, so some four-row band holds rows of both kinds. Because 30 is not a multiple of four, the final band is also partial. The other frames use a NaN i0, an infinite r0 and i0, and a dx of 3e38 so cx overflows to infinity from the second column. These cover lanes that never escape or escape at once. Every path has to treat them the same as scalar, and the test only asserts that agreement.

The second test goes after the fallback directly. Building pictures that happen to hit a double-rounding midpoint would be hopeless, so I call the kernel's y step on its own through the test hook in the kernels header. That hook takes twice_x, y, cy and a count that must be a multiple of 8. I skip the test when fractal_isa_supported reports no AVX-512. The reference is the literal double evaluation rounded to float. Comparison goes through memcmp, so signed zeros and NaN bits count too.

The inputs need care. I pick P as an odd multiple of half the float spacing at cy's binade, so cy + P lands exactly on a float midpoint. I then split P into factors P(1 ± 2^-k) and (1 ∓ 2^-k), so the exact product is P(1 − 2^-2k). With k from 16 to 20, that tail is meant to sit below half a double ulp of the sum. The double sum then rounds back onto the midpoint and ties to even. A single fma rounding of the exact sum lands on the nearer neighbour instead, which is the wrong answer about half the time. Shifts of −2 to 2 spread the power of two over both factors, and both signs are tried. The cy values cover several binades and both signs, including 2^-20 itself (the smallest |cy| of the float path) and 1.5, where sums cross into the next binade.

Every vector also gets sixteen ordinary lanes, so the fallback must leave its neighbours' results alone. The length is padded to a multiple of 8. To guard against a test that silently stops testing anything, I count the cases where a plain fma result differs from the reference and require that count to exceed a quarter of all cases.

The file needs the kernels header for the hook and <cstring> for memcmp. The hook's declaration and behaviour belong to the kernel files.